Our IMM emulation has no way for an application to set the composition string itself. Code that calls ImmSetCompositionStringW with SCS_SETSTR, for example to restore or seed the text being composed, gets nothing. The wanted outcome is that such a call replaces the composition and puts the caret at its end. The window should then be told about it exactly as it is for composition the user types, so it redraws.

Today the context tracks composition state: the composition text, per-character attributes, the cursor and a composing flag. That state is read back through ImmGetCompositionStringW and finished or dropped through ImmNotifyIME. Nothing lets the caller write it. I'll support only SCS_SETSTR and reject any other index. I'll also reject a null composition that comes with a nonzero length. Reading strings are accepted as parameters but ignored, and the header comment says readings are not taken. The byte count is halved to get UTF-16 units, so an odd trailing byte is dropped. A zero length sets an empty composition. The new text gets ATTR_INPUT for every character and the cursor at its length.

I change the state under g_mutex and remember whether a composition was already in progress. I post messages only after releasing the lock, so a handler that calls back into Imm* does not deadlock. WM_IME_STARTCOMPOSITION goes out only if no composition was active. WM_IME_COMPOSITION always follows, with GCS_COMPSTR, GCS_COMPATTR and GCS_CURSORPOS. A test should check the text, the attributes and the cursor read back. It should also check that the start message is posted once across two calls, and that a wrong index or a bad pointer returns false.